When a GMDSS answer is split into bulletins, each bulletin is written to lockdir under its first word with ".txt". A second bulletin with the same word in that answer, or a same-named bulletin from an earlier answer still waiting in lockdir or already filed, can overwrite the earlier one. Within one answer, the last bulletin should stand for its word. Nothing already waiting or filed should be lost.

Today vEclateBulletinsGmdss collects the bulletin starts and, for each one, takes premierMot and, when bNomRecuSur accepts it, deposits it with iDeposer into lockdir as mot + ".txt". Two bulletins sharing a first word in one text both reach iDeposer under the same name, and a namesake already in lockdir is also at risk. I first gather all the first words. Then I skip any bulletin whose word comes up again later in the same text, so within a run the later one wins. For the file I keep, I use iDeposerAPart with pcDossierGenre(RECU_TEXTE), the same call the answer analysis uses for its data files. That helper probably picks a free name beside a namesake in lockdir or in the folder the scan files texts into, so an earlier answer's bulletin keeps its file.

A skipped duplicate must not be added to nonClasses, because it is superseded, not refused. The bNomRecuSur check and its log line stay as they are. A test should feed two bulletins with the same word and expect one file holding the second. It should pre-seed lockdir and the bulletin folder with a same-named file and check that the seeded file survives.